Layer II frame decoding is slower than it needs to be. In the sample loop of `TL2Dec::DecodeFrame`, every three-sample group read from the bitstream is multiplied by its scale factor right away. Sub-bands that share samples between channels repeat the same work for the second channel. The scaling is interleaved with bit reading, one sample at a time, so it cannot run as a tight vectorised pass. I want this step faster on SSE2-capable builds, with a portable fallback elsewhere. Decoded output must stay bit-for-bit the same as today for every stream.

Today `DecodeFrame` loops over 12 groups, and inside each group over the coded sub-bands. For each sub-band it fills three values. Grouped quantizers index the fraction table by one code. Ungrouped ones with a table take one code per sample. All others go through `Dequantize`. It then writes `values[k] * c.scales[part]` to `c.out + group * 3`, with `part = group / 4`. If `c.sharedOut` is set, it also writes `values[k] * c.sharedScales[part]` to the second output. Scaling sits inside the bitstream loop, so it happens three floats at a time.

The bit reading has to stay in frame order, groups outer and sub-bands inner, because that is how the codes are laid out. The scaling has no such constraint. My plan is to split the two. First pass: write the unscaled fractions straight into `c.out`. Second pass: for each sub-band, scale its 36 samples in one go. Because `part = group / 4` and each group holds 3 samples, part p covers samples 12p through 12p+11. That gives three contiguous runs of 12 floats with one scale each, which fits three 4-wide SSE2 multiplies per part. The scalar fallback does the same multiplications in a plain loop. Each output is still one single-precision product of the same fraction and the same scale, so the results should match exactly.

The order within the second pass matters. `c.out` is scaled in place, so `sharedOut` has to be computed from `c.out` before `c.out` is overwritten. The helper must therefore allow its output to alias its input, which works because each element is loaded before it is stored. I will use unaligned loads and stores, since I can't assume `c.out` or `sharedOut` are 16-byte aligned. Sub-bands with no allocation are not in `coded` and are untouched either way. After the change, `Loader.SetBitPos` and the synthesis call run as before.

A test should decode Layer II streams and compare the PCM output byte-for-byte against output from the current code. The streams should cover grouped quantizers, ungrouped table quantizers and the `Dequantize` path. They should include stereo or joint-stereo material where `sharedOut` is in use, so the ordering of the shared and in-place scaling is checked. The test should run both with and without `__SSE2__` defined, so both branches are covered.